When a repair runs with options, it prints the full record-by-record trace, which is long and hard to scan. By default it should print one line for each entry it changed, in the same style as --check, including the reason for the change. The detailed trace should appear only with -v, and nothing should be printed with -q. That way the everyday output shows what happened at a glance.

Today a run such as "-n a.zip" or "-nu name" prints a record-by-record trace, with -u each central directory record with its mode and "kept" or "set". Tests like expect_unix_run rely on that trace. One example is checking that a second run on the fixed archive prints no " set\n" line. Once the default output becomes the short per-entry list, for example "------ -> 100755  run.sh (unix)", that " set\n" check would pass vacuously, because the list never contains that text. So this helper needs to ask for the trace explicitly, and I pass -v alongside -nu in both runs.

The byte-for-byte comparison of the output and the list_dir check are unaffected. Elsewhere, the refused-archive test also needs -v, because it compares the trace of the entries that passed. The speech tests now expect the listed line. The --check lines gain their reason in parentheses. A new test should pin down the exact output for the walk, --unix and -a, each with and without -v.